The monitoring-server test that forks a fake "controller" process only kills it near the end of the test. If the test fails early, for example when the server never becomes ready, that process keeps running, and every later server on the machine wrongly sees a running controller. The fake controller should always be cleaned up, however the test ends.

ControllerProcessRunning forks a child named "controller" that sets a parent-death signal, checks its parent, renames itself and then pauses forever. The parent starts the SNMP agents and a RunningServer, waits for controllerStatus "4", and only then calls kill and waitpid on the child before waiting for "5". An ASSERT_TRUE failure on srv.ready() returns from the test body early and skips that kill, and so does any other early exit, so the paused process outlives the test and pollutes later runs.

I'll tie the cleanup to scope with a small local struct holding the pid. Its reap() kills with SIGKILL, waits, and sets the pid to -1. The destructor calls reap(), so every way out of the test cleans up. The test still has to remove the controller partway through to provoke status "5", so reap() must be safe to call twice. The reset to -1 makes the destructor's call do nothing after the explicit one. Reaping only when pid > 0 matters: kill on -1 or 0 would signal far more than the child. The child already sets PR_SET_PDEATHSIG before checking its parent, so the kernel also removes it if the test process itself is killed. The test's own checks, "4" then "5", stay the same.